The fast whole-text comparison lives in the editor's text adapter, so storage code that checks whether the memo is dirty can't use it and falls back to a slow unit-by-unit compare. The comparison should live somewhere shared, so both the editor and storage can use it.

Right now SameText is declared in the text adapter header and defined beside BumpTextVersion. It compares sizes first and then memcmps the char16_t data, so texts of different lengths cost nothing. Nothing about it depends on TextAdapter or EditorModel. Meanwhile OnEditorChanged in the memo state decides memoDirty with a plain != between the editor text and lastSavedText. That runs on every edit against what could be a whole document. Having storage include an editor adapter header just to get the helper would be the wrong way round, so I'm moving the declaration into a platform-level text_compare header. The adapter header includes it, which keeps its existing callers compiling. Then memo_state can include it and write !SameText(...).

The adapter's implementation file drops its definition, so the platform module needs its own definition. I still need to check where that goes and that it gets built. I keep the empty check so memcmp never gets a null pointer from an empty view. Tests should pin down four things. Equal text makes memoDirty false and returns Kill. Different content of the same length makes it dirty and returns Arm. Different lengths make it dirty. Two empty texts count as clean.